Thumbnails are slow and hungry on some JPEGs and missing on some folders. A tiny progressive JPEG whose header declares an enormous frame makes thumbnail decoding take seconds and gigabytes, even though the thumbnail itself is small. Such files should be refused quickly, and no single picture should be allowed unbounded decoder memory. Separately, pictures in folders or files whose names are not valid UTF-8 (for example a Latin-1 "é") get no thumbnail and cannot be written. Any name the file system holds should work, and reading a thumbnail must never hang on a special file such as a FIFO.

Today `ReadHeader` creates the decompressor, points it at the memory buffer, reads the header and goes straight on to colour space and scaling. The only size guard is `kMaxDecodedPixels`, which is about the decoded picture. For a thumbnail we ask for a DCT-scaled output, so a huge declared frame can scale down and pass that check. For a progressive picture, though, libjpeg keeps the coefficients at the full declared size whatever the scaling. A few hundred bytes declaring 30000×30000 therefore cost gigabytes and seconds before anything useful happens.

I want two defences. The first is a check right after `jpeg_read_header`: if width times height, computed in `int64_t` so it cannot overflow, is more than 100,000,000 pixels, I refuse the picture before any scan is read. That limit is above any camera sensor, so real photographs are unaffected. The second is `max_memory_to_use` set to 256 MB on the decompressor's memory manager. This program gives libjpeg no temporary files, so passing that limit makes decoding fail rather than spill to disk. It covers pictures under the pixel limit that still need too much memory. Both failures take the existing `setjmp` error path or a plain `false`, so callers keep getting a null image.

File names need a separate fix. `QFile::encodeName` and opening through `QFile(path)` depend on Qt's locale-based conversion, and names that are not valid UTF-8 do not round-trip. I switch `WriteNewFile` to the project's file-name codec, `EncodeFileName` from media/FileNameCodec.h. The log file in the filter graph and the editor lookup in the desktop launch code change the same way. For `LoadJpegThumbnail` I open with `::open` on the encoded bytes, using `O_NONBLOCK` so a FIFO named like a JPEG does not block the caller. I then hand the descriptor to a `QFile` with `AutoCloseHandle`. If that hand-over fails I have to close the descriptor myself, or it leaks. On a regular file `O_NONBLOCK` should not change how `readAll` behaves. On a FIFO with no writer the read probably comes back empty and the result is a null image, which is what we want.

Tests should pin down the following. Small progressive pictures of 16×16, and 640×480 full-colour, still decode. A progressive file under 1000 bytes declaring 30000×30000 gives a null image, and so does one declaring 20000×20000. A thumbnail also has to load after its file is moved into a folder whose name contains the byte 0xE9, with the path built through `DecodeFileName`.